Storage operations that open a transaction roll it back by hand in each catch block, and any early return or unexpected exception can leave a transaction open on the connection. The register and cache writes need a transaction that always undoes itself unless committed. Failure logging also needs a way to name the failing statement's kind from its SQL text.

Today a function like AddUniqueMedium calls db.Begin(WXSQLITE_TRANSACTION_IMMEDIATE), runs its updates and calls db.Commit(). Its catch block then checks GetAutoCommit() and calls Rollback() inside a nested try that swallows the error. That pattern gets copied into every writer. It still misses early returns and exceptions that are not wxSQLite3Exception, and the multi-file add that is coming needs the same guarantee at several exit points. I am putting this into a scoped object. Its constructor begins the transaction with IMMEDIATE by default. Its destructor rolls back if the transaction is still open, and it skips the rollback when the engine has already returned to autocommit after an error. A destructor must not throw, so it swallows a failed rollback: the hot journal gets rolled back on the next open. Commit clears the flag only after db.Commit() returns. That way a commit that throws still leaves the rollback to the destructor.

I am also adding StatementFailurePrefix. It takes the first word of the SQL, skipping leading whitespace and stopping at whitespace, "(" or ";", and builds the same "GLOBAL: Blad kwerendy X:  " text as the constants. Tests should check that an uncommitted scope leaves the database unchanged, that a commit persists, and that " select" produces the SELECT prefix.